Every change to the window's look currently costs a full new image. The scheduler composes the whole frame, compares it pixel by pixel with a full copy of the last one, and hands the complete image to the server. For a large window that redraws often, this is a lot of copying and comparing for what is usually a small change. The presenter should be able to keep one canvas, say cheaply whether its pixels changed, and send only what differs. Flashes and the rule that an unchanged look produces no new frame must keep working as before.

Right now `Changed` asks the composer for a `QImage`, compares it with `last_` using `QImage` equality, which compares every pixel, and then moves it into `last_` in each branch. `Flash` composes its end frame the same way and keeps it in `last_`, though without a comparison. So the scheduler holds a second full-size image, and every call pays for a full compose and a full comparison. The presenter is moving to a single canvas whose contents carry a version number, the same number for the same pixels. It can then upload only changed rows into its pixmaps. For that, the scheduler must stop needing the pixels at all for canvas frames.

So the composer returns a composed frame that carries either a nonzero version or, for a flash's picture, an image with version 0. It also gets told whether the frame is the picture. I put the comparison and the bookkeeping into two small helpers so the three call sites stay alike. A versioned frame is compared by version only, and remembering it drops the stored image. An unversioned frame still falls back to comparing images. Switching between the two kinds never looks like "the same": a version never equals 0, and a real image never equals the empty `last_`. I remember the frame right after `Upload`, before the branching, because nothing after that reads it.

`Reset` has to clear `lastVersion_` as well as `last_`. Otherwise, after a reset, a canvas that did not change would be taken as already shown and nothing would be presented. The composer's signature changes, so every other composer and sink, including test fakes, probably needs updating, and that still needs a look. A test with a fake sink should check these things: a repeated version uploads once, a new version uploads again, the same version uploads again after `Reset`, image frames are still compared by pixels, and the flash's picture is composed with `picture` set.